The test helpers for PkDecompress handle errors in two separate places. Decompress turns a thrown Util::Exception into an ADD_FAILURE plus an empty buffer. DecompressFailure catches only Util::XAssertion and returns "no failure" otherwise. I want a failed decompression to simply fail the test, and the failure-message helper to reuse the shared test utility, so the test file is shorter and consistent.

Right now a small Expand wrapper calls Trova::PkDecompress. Decompress wraps it in a try/catch on Util::Exception, reports the message through ADD_FAILURE and clears the output. DecompressFailure calls Expand on its own buffer, catches only Util::XAssertion, and returns the literal "no failure" if nothing is thrown. That gives two hand-written error paths with different catch types. A thrown exception already fails a gtest test, so the catch in Decompress adds nothing. I'll remove Expand, call PkDecompress directly inside Decompress, and let any exception propagate.

For DecompressFailure, I'll build it on Test::MessageOf with a lambda that calls Decompress, rather than keeping a local try/catch. I still need to check which exception types MessageOf catches and what it returns when nothing throws. Any existing expectation that compares against "no failure" might depend on that, and so might the kDecompressFailure comparisons. The default capacity of 1000 stays. Tests should confirm that the malformed-input cases still produce the expected message and that valid round-trips are unchanged.